This editor source file, along with its header, the line-input code and the tests, does not follow the project's chosen formatting style. Lines wrap at 80 columns. Short `if` bodies are split over two lines. Access specifiers sit at column 0. Trailing comments have a single space before them.

The project is standardising on a Google-based style with a 100-column limit. The wanted outcome is that this file, and the code that changes with it, matches that style exactly, with no change in behaviour. Later changes should then show only real edits, not formatting noise.

The file today is formatted for an 80-column limit in an LLVM-like style. Constructs like `RedrawPageText` and `EditPage` wrap their five `uint8_t` parameters onto a second line. Guards such as the bounds check in `BodyAt` and `SetBodyAt` put `return 0;` or `return;` on their own line. `public:` and `private:` in `Editor` start at column 0. Trailing comments have one space before `//`, for example on `kHiddenCode`, the `TextArea` members and the closing `} // namespace`. None of this is wrong, but it does not match the style the project now wants. Every future edit to these files would either drift toward one style or the other, or carry unrelated reflow.

The need is purely mechanical. I want the file laid out as the formatter lays it out under the Google-derived settings with a 100-column limit. I will not hand-edit toward the look I expect. Running the formatter is the only way to make the result stable, so that a second run changes nothing.

Several changes follow from that. Short guarded statements collapse onto one line: the early returns in `OpenLine`, `CloseLine`, `Backspace` and `SplitLine`, and the arrow-key branches in `Editor::Handle`. Short single-statement functions collapse too, such as `TextArea::LineStart` and `Editor::DrawExitCursor`. Single-statement loops join their header, as in `DeleteUnderCursor` and the insert-mode shift in `Type`. Access specifiers get the one-space indent. Trailing comments get two spaces.

A few spots need a closer look rather than trust. The `TextArea` constructor's initializer list no longer fits on one line even at 100 columns. So each initializer goes on its own line, and the parameter list rewraps differently. The two-line comment after `column_` must keep its continuation aligned under the first line once the comment shifts one column right. The nested ternary in the test helper `Shown` flattens onto one line, so I should check it still reads clearly and still parses with the same precedence. Formatting does not change that precedence, but the check costs nothing.

The same treatment has to go to the other files in this group. The header declaring `EditPage` and `RedrawPageText` has the same wrapped signatures and the same namespace comment. The line-input `Field` class has the same guard and access-specifier patterns. The editor tests and the recording backend need the same pass. The test file streams strings through `ADD_FAILURE() <<`, so I will probably also give it its own `<ostream>` include rather than rely on a transitive one. Include tidiness is part of the same style pass. Any other sources in the project should get the same pass in this change, or soon after, so the style does not end up split by file.

Nothing here should alter behaviour. The bounds in `BodyAt`, the loop limits in `OpenLine` and `CloseLine`, the `InsertMode` handling and the ESC/Ins ordering in `EditPage` must read the same before and after. The existing editor tests should therefore pass unchanged; they are the real guard. Beyond that, the useful check is that running the formatter again over these files produces no further change. I also want to confirm that the build emits no new warnings, which would point to a token accidentally moved rather than just whitespace.